When a decade-format ring-width file is damaged, the reading code tells the caller nothing about what was wrong. Examples are a series id that changes partway through, years out of sequence, a series that never ends, or a file that is not in decade format at all. The reading should collect these problems so callers can report them, and it should quote the first non-blank line when the file turns out to be something else.

Today `trrw_read` takes the mode, the series arguments, the line reader, an optional echo stream and the console, and it returns only a `TrrwOutcome`. Whatever it notices about a broken file is lost to the caller. I'll give it a `std::vector<Finding>&` to append to: id_changed, year_out_of_sequence (only for the measurement layout) and series_unended. `Finding` probably comes from ringio/series.hpp, so that header and <vector> need including. Every existing caller of `trrw_read` has to pass a vector, and those call sites still need a look.

Whether the file is decade format at all can't be judged from one call, because it depends on how many series were read across the whole file. So I'm adding a small `DecadeFile` state holder with the line reader, the first line that holds more than blanks, a series count and the accumulated findings. A `read_decade_series` wrapper will add not_decade_format when the text-line limit stops reading, or when the file ends before any series. When no series was read, that must be the only finding. Tests should cover a file of only blank lines, a non-decade file hitting the line limit, and a mid-file id change in an otherwise good file.